Recovered pictures show no time taken and no camera. A user sorting through finds from a card wants each one dated and attributed. Raw files should take both from their container, a standalone JPEG from its own Exif block, and undated finds should be marked as having no time. This needs test fixtures that can carry both.

The fixture header declares codedArw with SCodedArwOptions covering width, height and extra note bytes. Its Exif IFD holds only exposure time and the maker notes, so no generated raw file carries a time taken. The header also has tiffWithTags, which builds a TIFF with IFD0 tags and an original time, but nothing places such a TIFF inside a JPEG. Tests for the CLI `list --json` and for the scan page's time and camera columns need dated and undated raw files plus a JPEG with its own Exif.

I'm adding strTaken to the options, in the "2024:05:06 07:08:10" form. When it is non-empty, the Exif IFD reserves a third entry and writes it as tag 0x9003 before the maker notes, so tags stay in ascending order. When it is empty the IFD stays as before. A default-constructed option therefore keeps existing tests byte-identical, which is why this is an option and not a new generator. jpegWithExif wraps the TIFF in an APP1 "Exif" segment inserted after the JPEG's first segment after SOI, leaving the tables where the scanner expects them. It sets the segment length and returns input shorter than 6 bytes unchanged. Tests should check the camera and time per find, and null where neither exists.